Kelvarin has two problems.

First, a number setting stored in its registry key as a string is read as raw bytes. A value of "4" becomes 52, and nothing tells the user. Every numeric setting should refuse a string value with a clear error. DriveToTest is the exception, since it is a string.

Second, a long scan whose output goes to a file or a pipe can lose its printed reports if it is interrupted. A failure to write standard output also goes unnoticed. Every printed line should reach its destination as it is printed. Output that cannot be written should be reported and reflected in the exit code.

Right now ReadSetting calls RegQueryValueExA for every entry in the settings table. It zeroes the storage, passes the storage size and checks only the result code. It never looks at the returned type. So a REG_SZ "4" fills a DWORD with '4' and a NUL, and the program goes on with 52 threads or passes. Only DriveToTest is meant to be a string. The other eight entries are numbers. Whether a value holds a string is the real property that matters, so I want the table to carry it explicitly instead of guessing from the storage size.

I'll add a `number` field to Setting, with a comment explaining why it exists. Numeric entries will go through RegQueryNumberValueA, which refuses a string-typed value. DriveToTest keeps using RegQueryValueExA. The existing failure path stays the same: the "Unable to read %s value with error code %d" line still prints. The refusal should come with a line that names the hive, the value's line in it, and what to write instead. The tests expect error code 22 and a suggestion such as dword:00000400 when the string parses as a number, or dword:<8 hex digits> when it does not.

Other binary types must still work. Four bytes of type 0 are still a number. The string rule applies whatever the size, so an expanded string like hex(2):31,00 is refused as well.

For output, stdout is probably fully buffered when it is redirected. A run that is killed hours into the scan then loses everything still in the buffer. Setting stdout to line buffering with setvbuf fixes that. The call has to come before anything is printed, so it goes first, ahead of ProgressStart.

For write failures, I need one place where every path out of the program passes. The body of KelvarinMain likely has several early returns before `return RunTests(...)`. So I'll move the body into RunKelvarin, inside an anonymous namespace so it stays local. KelvarinMain then becomes a thin wrapper: set buffering, start progress, run, then fflush stdout and check ferror. If either fails, it prints a line to stderr, since stdout is the stream that broke, and adds kExitOutputNotWritten to the exit code.

One edge case is exit code 1. That code means a setting or the drive was refused, and it is not a sum of flags, so adding to it would produce a misleading value. In that case the code stays 1. Every other code is built from added flags, and RunTests now returns sums such as results-file-not-written plus thread-failed. Adding one more flag fits that scheme.

On tests, the existing ValuesThatDoNotFitTheirStorage case used a string for ShowDefectList. It has to switch to hex(0) bytes so that it still exercises the size overflow (error 75) and not the new string refusal. Likewise, the options case that fed "abc" as NumberOfIoRequests must become hex(0):61,62,63,00 to keep showing that any four non-string bytes act as a number.

A new test should pin down the exact refusal text, with the hive and line, for several settings. It should include one string that looks numeric, one that does not, and one REG_EXPAND_SZ. The exit-code expectations in the fault tests change with the new flags. A test that sends stdout to a destination that cannot be written would be worth adding, to confirm the stderr message and the added exit flag.